Resetting an order's id, with `TradeInstruction.reset_order_id` or a trade report's id reset, can fail halfway and leave records changed. If one held report is not a `TradeReport`, the reports before it already carry the new id while the order keeps the old one. A given id is also converted again for every report, and a UUID subclass can run Python code on each conversion. A reset that is refused should leave the order and all its reports exactly as they were. A successful reset should give every report and the order the same id.

Today `reset_order_id` settles the value first: a fresh UUID from `fresh_uuid` when no id or `NO_DEFAULT` is passed, otherwise the given object. It then raises AttributeError if `trades` is None, calls `trades.values()` and walks the result. For each report it checks the type and calls `store_long_id` on the report's `order_id`, and only after the loop does it store the order's own id. So a later report that is not a `TradeReport`, or a record that fails `require`, raises after earlier reports were already written. Because each report converts the raw Python value separately, a UUID subclass's `bytes_le` runs once per report and can change the dict while the code is walking it.

My fix splits conversion from writing. `convert_long_id` zeroes a scratch `long_md_id` and runs `store_long_id` into it. `assign_long_id` copies the kind, data and terminator into a field and leaves the field's padding as it is. I convert the id once, check every held report, and only then write the reports and the order. I drop `fresh_uuid`, because the scratch conversion already makes a fresh UUID when the value is null or `NO_DEFAULT`. A simpler fix would be to catch the error and restore the old ids, but that means saving copies and still lets Python code run between writes. Validating everything before the first write avoids both problems.

Ordering matters for which error surfaces. As before, a fresh id is made before the reports are looked at, while a given id is converted only after the check for missing reports, so the None case still raises its AttributeError first. Conversion may run Python code, so afterwards I fetch the order record and the trades again. From that point I walk the dict with `PyDict_Next`, which runs no Python code. That does mean `trades` must be a real dict. Anything else now gets an AttributeError naming its type and "values". I pull this into a small `reports_for_reset` helper because it is needed twice. I should probably check whether any caller stores a non-dict mapping there.

The trade report's `reset_id` has the same problem in a smaller form. I make it convert into scratch first, fetch `report_of` again, and then assign, so a refused value leaves the report untouched.

Tests should cover a valid report followed by a non-`TradeReport` in `trades`: expect a TypeError, with the first report's `order_id` and the order's id both unchanged. An invalid id string should leave every record as it was. `trades` set to None should still raise AttributeError, and so should another non-dict object. With no argument, the order and all its reports should share one fresh id. A UUID subclass whose `bytes_le` changes the trades dict should not crash the reset, and its `bytes_le` should run only once. A refused `reset_id` on a `TradeReport` should leave that field unchanged.